Array cells built from a plain Python list of numbers are never taken by the one-pass numeric path. Only numpy-backed arrays are, so lists fall back to slow cell-by-cell reading. The finiteness checks on numeric columns are also slower than they need to be. Lists of floats, ints and booleans should be read in one pass too, with the same handling of NaN and infinity as before.

Today AllNumbers bails out unless numbers_ is set, so a PyCell built from a list (sequence_) always returns false, and the contract then reads it cell by cell. I'll dispatch to a new private SequenceNumbers before the numbers_ test. It walks the list, flat or nested, with the unchecked list macros. It accepts floats, bools (checked before ints, since bool is an int subclass) and ints, and clears the error from PyLong_AsDouble on overflow. It rejects any row whose width is not columns_, and any non-finite value, returning false so the cell-by-cell path still decides. A test should cover ragged rows, huge ints, NaN in a list, and True/False.

For finiteness, std::isfinite per element does not vectorise. I'll test the exponent bits with an OR-accumulating loop that has no early exit. A public static AllFinite over a Strided column lets StreamRows use the same check without the GIL.